The stack wipe that runs after secrets are handled does not clear enough. Its test only checks a copy left in a small local just below the caller, so a secret left deeper by a long call chain inside a library could go untouched without any test failing. The vector registers are also left alone. A copy made through them keeps its last bytes there, and the next lazy binding of a library function saves every register onto the stack, writing the secret out again. Both the deep stack and the vector registers should be cleared, and tests should hold that in place.

Today `leave_on_stack` copies the secret into a 32-byte local array, which is always close under the caller's frame. The wipe test then checks that `wipe_stack_below` clears it. That only covers a shallow frame. It says nothing about how far down the wipe reaches, and that depth is what matters for a temporary left by a library call chain that went deep. The test also ignores registers completely.

To control the depth, I let `leave_on_stack` take a `depth` and call `__builtin_alloca(depth + 32)`. The copy goes at the lowest address of that area, so it sits `depth` bytes below the rest of the frame. A fixed-size array cannot be moved like that, and a chain of recursive calls would leave the depth up to the compiler. I loop over three depths: 0, 4096, and `kStackWipeSize - 8192`. The last is as deep as the wipe claims to reach, less a margin for the test's own frames and whatever the alloca adds. So `wipe_stack_below` has to clear that full size, and I need to check that its real extent matches `kStackWipeSize`. Each run still checks `before`, so a copy that was never there cannot pass, and both expectations stream the depth so a failure says which one. The sanitizer skip stays, because it may put locals on a separate stack.

For the registers, the cause is a copy through SIMD moves: xmm registers keep the last chunk. The dynamic linker's lazy-binding trampoline saves all of them, probably into the caller's stack, which undoes a wipe done before it. So `wipe_stack_below` should zero the vector registers as well. That means xmm0 to xmm15, and zmm16 to zmm31 where AVX-512 exists. On x86-64 this probably needs inline assembly in the wipe itself, chosen at runtime by CPU support. That part of the implementation still needs a look.

The test for this cannot go through ordinary C++, because the compiler may use any xmm register between a fill and a read. So a single noinline `fill_wipe_and_read` does everything in one place. It loads a 64-byte pattern taken from `kLong` into xmm0 to xmm15 in one asm block that clobbers them. If `__builtin_cpu_supports("avx512f")` is true, it also loads zmm16 to zmm31. It then calls `wipe_stack_below` and stores every register straight into the output. The zmm loads need no clobbers, since code not built for AVX-512 never touches those registers.

The output layout puts xmm0 to xmm15 at offsets 0 to 255 and zmm16 to zmm31 at offset 1024 onward, 64 bytes each. The bytes in between are never written. The buffer is a static, 64-aligned struct cleared with `memset`, so it does not sit on the stack being wiped, and the gap is known to be zero. The test looks for the first nonzero byte and reports its offset, which points to the register that still holds data.

Some limits apply. Only the low 128 bits of xmm0 to xmm15 are read back, which matches what the fill wrote. Without AVX-512, the zmm section stays zero and passes trivially. On anything other than x86-64, the register test is skipped. The pattern comes from the long secret, so a leftover is plainly secret material and not noise.